Several command handlers run their main work inside the callback passed to RunLoggedIn, but most of that callback's body is indented as if it sat directly in the outer function. In the instrument command, only the closing PrintJson and return lines are at the callback's depth, so one block mixes two indentation levels. The delete, import and report-package commands have the same problem. This makes the nesting hard to read and invites mistakes when editing. I want these bodies indented to match their real scope, with no change in behaviour, output or exit codes.

In RunInstrument, everything after the RequireRight call for utMachine runs inside the lambda handed to RunLoggedIn. That covers building the TMachineCollection, walking the records, counting succeeded rows, assembling the JSON object and the optional save. Yet that code starts in the first indentation column of the function body. The final PrintJson and return exitCode sit one level deeper, where lambda code belongs. A reader sees the for loop's closing brace and the save block's closing brace at the outer level, and then two lines jump back in. It looks as though the JSON is printed somewhere other than where it is built.

The cause is only layout. The braces and statements are correct and the compiler does not care. The lambda captures by reference, so records, maker and parser are all reachable from inside it, and nothing about scope is wrong. So the fix is to shift the whole misplaced run of lines right by one level, four spaces, until it lines up with RequireRight and PrintJson. That includes the continuation lines of the QJsonObject initialisers, which are aligned under their opening brace and must move with it.

I could instead pull the body out into a named helper that takes TDM& and call it from the lambda, which would flatten the indentation. I am not doing that here. It would change the shape of four commands at once, it would need new signatures for the captured state, and it would mix a structural refactor with a cosmetic one. Re-indenting keeps this a whitespace-only change that a reviewer can confirm by ignoring whitespace. The same treatment applies to RunDelete, RunImport and RunReportPackage, whose bodies after their guard checks have the same drift. In RunReportPackage, the try/catch around BuildReportPackage and the continuation of the PrintJson call need the same shift.

There are a few things to watch. Comments inside the body move with their code: the note that too-long records are named in the output and on stderr, the note in RunDelete that the reason went to stderr, and the note about overwriting existing students in RunImport. The import handler's switch has case labels at the same depth as the switch keyword, and that relationship should stay. String literals, including the Chinese messages, must not be touched. Only leading whitespace changes, so no line's content should differ.

Apart from these four, other handlers that use RunLoggedIn probably have the same drift and still need a look. If the project has a formatter configuration, running it over these files would be a good cross-check, but I will not rely on one existing.

There is no behaviour to pin down beyond what is there now. The existing tests for these commands should pass unchanged: the same JSON keys and values, the same stderr lines and the same exit codes, including ExitDatabase versus ExitFailed on a failed save. The most useful check is that the code compiles cleanly and that the change is empty when whitespace is ignored.